The `Formatieren` routine fills the fixed text buffer by walking the format string one character at a time. It juggles an index, a field iterator and the write pointer in a single loop condition, so it is hard to see what happens when fields run out, when a '%' is the last character, or when the buffer fills up. I want it restructured so the code reads as "one placeholder per field", with the literal text in between handled as whole pieces. The visible output must stay exactly the same for every input.

Today the loop runs over `format` by index and stops early once `ziel` reaches `ende`. Any character is copied as is if it is not '%', if it is the last character, or if the fields are used up. Otherwise the index skips past the '%' and the following character decides the conversion: 'f' means fixed with 6 digits, anything else means the integer. If `to_chars` fails, the loop breaks and the text ends where it stands. That behaviour is fine. What is hard is that three separate conditions are folded into one `if`, and the `++i` inside the body makes the skip easy to misread.

I turn it around and loop over `felder` instead. For each field I find the next '%'. If there is none, or it is the final character, I stop. Otherwise I copy the text before it, convert the field into the remaining space, and drop everything up to and including the conversion character. After the loop, whatever is left of `format` goes out literally. That covers both unused placeholders and a trailing '%', just as before. A small `kopieren` lambda copies at most `ende - ziel` characters, so literal text is cut off at the buffer end rather than overflowing. A failed `to_chars` returns the text written so far, which matches the old break. Writing `std::min` and `std::ssize` with `std::ptrdiff_t` keeps the comparison signed, which is why `<algorithm>`, `<cstddef>` and `<iterator>` get included.

Tests should pin the old output exactly. That means format strings with more placeholders than fields, a lone '%' at the end, "%f" against "%d", a literal prefix that nearly fills the buffer so the number no longer fits, and an empty field list.